Two problems with statement import. First, an enormous file is read into memory in full, several times over, and can exhaust the device's memory; a file far larger than any bank statement should be turned away, with a clear message, before it is read. Second, a headless import cannot proceed when detection fails to recognise a statement's columns. Users need `oxbel import --columns ROLES` to name each column's role by position in that case.

Right now, detectedChoice always builds the choice from the file's detected header and detected columns. A headless import therefore has no way to say which column is which. When detection misses a role, for example two positive number columns and no balance to tell them apart, the import simply fails. I'll give detectedChoice an optional ColumnMap that defaults to none. When a map is given it replaces detection's columns, but hasHeader still comes from detection, since the user only names roles. Making it a defaulted parameter keeps the existing callers unchanged. The headless caller passes the columns through and skips the missing-roles refusal when they are given. A test should pin down that the given amount column is used, that the header row is still taken as a header, and that both data rows preview as fresh with nothing skipped.

For size, I'll add statementSizeProblem next to readCsvFile. It returns no problem when the byte count is at most kMaxStatementBytes. Above that it returns a message giving the cap in MB, computed as the cap shifted right by 20. The boundary is inclusive: exactly 64 MiB passes and one more byte fails. Very large counts, such as 50 GiB, should give the same refusal. Front ends call this before reading the file.